Serial ports can only be named as COM1 to COM30 or as absolute device paths. Users also want raw TCP and RFC 2217 network ports (tcp://HOST:PORT, rfc2217://HOST:PORT) and relative device paths. The port-text fuzzer must check the rule that resolution follows once these are allowed.

Today the fuzzer resolves the parsed device through PortMap::Resolve. It traps on any non-empty result that is not absolute unless the mapping list contains "=" followed by that result. That exception exists because Resolve hands back a COM mapping's target verbatim, so a mapping is the only way to get a relative name out. Once Resolve runs a mapped target through the same handling as a direct name, that exception no longer describes anything. An empty name or a network name is returned as it is. Anything else goes to ResolvePath, which prefixes the current folder to a relative name.

So the invariant becomes simpler and stricter. A result is empty, absolute, or a network name as NetAddress::IsNetworkName judges it. Empty covers getcwd failing and an empty name. I check with IsNetworkName rather than re-matching schemes in the fuzzer, so the fuzzer agrees with the resolver. The fuzzer should catch any relative path that slips through, including a mapping to a relative target, which no longer gets a pass.